The demo-scripts test fixture's string handling probably trips a compiler or lint warning about string concatenation, which can break builds that treat warnings as errors. The test should build cleanly while passing exactly the same command line to the assembler as before.

Today `Quote` returns `"'" + p.string() + "'"`, which chains `operator+` on a string literal and a temporary. The fixture setup then builds the source list with `sources += " " + Quote(s)` inside a loop, so every iteration makes a temporary string and then appends it. That shape is probably what gets flagged. It could be a lint check for inefficient concatenation in a loop, or a spurious overlap warning some GCC versions raise for literal-plus-string expressions. I only need to change how the strings are built, not what they contain.

I will keep `Quote` as a function but build its result step by step with `+=`. In the loop I will append a single space character and then the quoted path straight onto `sources`. The result must stay byte-identical: one leading space before each quoted path, and the same single-quote wrapping, which is also used for the `SCRIPT.DAT` output argument. Nothing else needs to change. The existing `ASSERT_EQ` on the `build` command's exit status stays, and it shows that the assembled command is still accepted.